The spectrum tool's progress line only proves itself on long scans. A default-sized run (401 wavelengths) should also show progress, ending at the full count ("401 of 401 wavelengths"), and erase it before the "peak R" summary, so every run reports completion consistently.

The current test, ProgressIsShownAndErasedBeforeTheSummary, forces a 40001-wavelength scan (400 to 800 at step 0.01) so that the work splits into several batches. Of the progress line itself, it only checks that stderr starts with "\rsardune-spectrum: " and mentions " of 40001 wavelengths" somewhere. That tells me progress is probably reported only between batches, so a small run in one batch may show nothing, and the test never checks that the count reaches the total. I want the progress report to also cover the final state, so even a single-batch default run prints "401 of 401 wavelengths" before being erased.

The fix belongs in the tool's progress reporting, not in the test's sizing. Making tests ask for huge scans only hides the gap. The test then runs with default arguments, a smaller second argument and a 0.0 third argument (whose exact meaning I still need to confirm). It pins stderr to start exactly with "\rsardune-spectrum: 401 of 401 wavelengths\r " and to contain " \rpeak R ". With default settings it must start with "peak R ", meaning no progress output at all. I need to make sure the erase sequence still precedes the summary, and that no extra progress line appears ahead of the first one.